A shape layer keeps the rasterised coverage of its fill between frames, so a still fill under a moving stroke is not rasterised again at every frame. Its stroke gets no such treatment. A still progress ring sitting beside something that animates is stroked from scratch every frame, even though nothing about it has changed. The wanted outcome is that a stroke drawn again with the same scale, pixel phase, line and part of the path is painted from kept coverage. Any change to the path, the line width, the cap, the join, the trimmed range or the colour must still show exactly.

Today `drawContent` tries `drawKeptFill` before falling back to replaying the path and calling `cairo_fill`. `drawKeptFill` works only under a pure positive scale with unit device scale. It builds a key from the matrix scale, the fractional origin, the tolerance and the antialias setting. On the first matching repeat it rasterises the path into an A8 surface sized from `s_.path.boundingBox()` plus a pixel of margin on each side. From then on it masks `s_.fillColor` through that surface. The stroke path always replays, whether it is whole or trimmed through `strokePieces().trimmed`, then sets the line settings and calls `cairo_stroke`. A ring that stays still therefore costs a full stroke rasterisation every frame while anything else in the scene animates.

I want one caching routine that serves both the fill and the stroke, rather than a copy of `drawKeptFill` for strokes. The routine keeps the matrix checks, the key comparison, the surface building and the masking. It takes what varies from the caller: the kept state, the colour, and a callback that sets a context up to draw. The callback replays the path and applies either the fill rule or the line settings, and returns whether the result is to be stroked. `drawContent` uses the same callbacks for the direct path, so the cached drawing and the direct drawing cannot drift apart. The key becomes a shared struct with defaulted equality. It holds the device fields plus the stroke's line width, clamped start and end, cap and join. For a fill these stroke fields stay at their defaults, so fills compare exactly as before. The fill and the stroke need separate kept states, so there is a `keptStroke_` beside `keptFill_`. `makePresentationCopy` must share it, and `forgetFill` becomes `forgetCoverage`, which drops both.

The bounds need rethinking. The path's bounding box is enough for a fill, but a stroke extends by half the line width and more at miter joins and square caps. I set the callback up on a 1×1 probe context with the same local matrix and tolerance. I then take `cairo_stroke_extents` or `cairo_fill_extents` and convert the result to device pixels, keeping the one-pixel margin and the 4096 limit. If the extents are empty I return false and let the direct path draw. A trimmed stroke has different extents from the whole ring, and the probe handles that without special cases.

Invalidation must stay complete. Changes to the path and the fill rule already reset the kept state, and now reset both. Line width, cap, join and the trimmed range are part of the key, so any change to them rebuilds coverage on the next drawing. That includes an animated `strokeEnd`: a growing stroke simply never hits the cache, which is correct and costs only a key comparison per frame. Colour lives outside the coverage and is applied at mask time, so a stroke colour change needs nothing. The fill's own key is still compared per drawing, as before.

One thing to watch is that a stroke with a non-positive scale or a sheared matrix still falls through to direct drawing, exactly as fills do. Another is that the mutex is now on the passed-in `KeptCoverage` reference. Callers hold the `shared_ptr` from `keptFill()` or `keptStroke()` across the call, so the object outlives the lock.

The existing render test should grow to cover strokes. It should render three times at a fixed moment so that the stroke is not growing and both caches engage. Then it applies a change and compares against a fresh layer. The changes should include moving the stroke further along its growth, growing it whole, a wider line, round caps, and a translucent different stroke colour. Each picture after a change must match what a new layer in that state draws.